The connection line in the assistant reflects only the check made at startup. If a model call later fails because the server is down or busy, it still says everything is fine. Once an answer comes back, it should read fine again. Users need to see the server's real state as turns run.

Today the controller sets `connection` from a check at start and never touches it again, so a 503 from the chat endpoint leaves the state at "ok". The wrapping LLM client sees every call's outcome, so I want it to record a small piece of news on the shared `ModelActivity`: reached, or not reached with the error text. Then `finishWork` picks that news up once per turn and updates the snapshot. Not every failure says something about the server. A cancel, a context overflow or an answer that is too large says nothing of the server, so those leave no news. On success, I only re-run `testConnection` when the line currently shows "error". That way a healthy turn costs no extra request, and the recovered detail comes from a real check.

The news is taken once and protected by the activity's mutex, because calls finish on other threads. The test should start from "ok" and queue a 503 reply. After that turn it should see "error" with a non-empty detail. A following successful turn should bring back "ok", and that turn should still give its normal result.